Saving a file rewrites every tag field, even the ones the user never touched. Values the model can't represent, such as full dates, multiple values or "A1" track numbers, get flattened or lost. A save should write only the fields that actually changed since the file was last on disk.

Right now the view model builds each write request from the file's url, its complete tag set, and whatever artworkToWrite returns. The writer then writes the whole tag set. Pictures already avoid this problem: they are skipped when they match the saved copy in m_savedFiles under Artwork::isSamePicture. Text and number fields get no such check. A file with a full date or several artists therefore comes back from an unrelated edit with its year or first value flattened. I'm extending the pictures approach to fields. I'll replace artworkToWrite with a writeRequest(file) method that compares each entry of allTagFields against the saved tags and collects the differences into a TagFieldSet. The picture comparison moves into the same method.

If a file has no saved copy, it still gets every field and its full artwork, as it does today. Supporting this needs changes below the view model. TagWriter::write takes the field set, with an overload that keeps the write-all behaviour. The bridge gets a call that writes selected fields. Reading tags should probably move into a shared tagSetOf helper. The forward declaration of WriteRequest in the header covers the new return type. Tests should check, through ControlledWriter::fieldsPassed, that editing one field passes only that field. They should also check that a file with no saved state passes all fields.